A press on a row's label in the player grids does nothing useful when range selection is off. The selection stays where it was, and so does the focus. Copy and the other row commands then act on whatever rows were selected before, not on the player whose label was pressed. A label press should select that whole row and make its first data cell current, in either selection mode, without raising a click. It should also take the focus. After a label is dragged to reorder players, the moved row should stay selected at its new place.

Today the vertical header of StringGrid only allows its sections to be moved. Any section move goes through OnSectionMoved, which calls MoveDataRow and emits RowMoved. Selecting a row from its label is left to QTableView. As the new comment puts it, the view selects a row from its label, with Shift extending it, only where a range may be selected. When SetRangeSelect has turned range selection off and the grid holds single cells, the press leaves the old selection in place. The main form's Copy takes "every row that holds the current cell or a selected one", so it copies the wrong player. The grid also keeps no focus after the press, so keyboard commands go elsewhere.

I'll connect QHeaderView::sectionPressed to a handler. When rangeSelect_ is false, it selects the data row itself. In both modes it calls setFocus. I leave range mode to Qt so that Shift-extend keeps working. The selecting goes into a public SelectDataRow(row). It works in 1-based data rows, ignores out-of-range rows and empty grids, sets the current index with NoUpdate, and selects the row's span with ClearAndSelect. It raises no Click, because it never goes through the cell-press path. After a drag the press has selected the old logical row, but MoveDataRow shifts the data. So OnSectionMoved must reselect newVisualIndex + 1 before it emits RowMoved. I also add SelectedRows(), which gives the sorted, unique data rows that hold a selected cell, or Row() when none is selected. That lets the main form stop gathering rows on its own. The header comment needs a line about the label press, and the copy code in the main form should probably move to SelectedRows.

The existing test that label and header presses report nothing should change. A header press still leaves the current cell at 3,3. A label press on section 4 leaves clicks empty, makes Col 1 and Row 5 current, and makes SelectedRows exactly {5}. The test should set a nonzero label column width first so that the press lands on a real label.